The client link tests that run through a slow relay fail now and then on a busy machine. The relay holds each direction 300 ms, so a round trip takes most of the second a request is allowed. When the machine is loaded, a request goes unanswered in time and the link-up is refused with "Cannot connect. Cannot send message." The tests should pass reliably on a loaded machine and still check what they are meant to: the display and the sound are not held up while the link comes up, and the late link-up still takes the stretched beat.

Three tests in this file set the relay to 300 ms each way: the late link-up, the slow server, and the link-up through a slow network. The stand-alone test does the same. Each answer then arrives 600 ms after its question, while a request may wait only about a second. A loaded machine spends that margin easily, and the link-up is refused with the unanswered-request reason. The tests assert a synchronised link, so they fail for reasons that have nothing to do with what they check. The timing bounds are also fixed numbers, 6.6 s and 15 refreshes a second, tied to that 300 ms.

I want one delay for a slow network, taken from the request's limit rather than written out in each test. The shared testing header will define `slowNetworkDelay` as `Socket::replyTimeoutMs / 10`. That makes the round trip a fifth of the limit and leaves the rest to a loaded machine. Every test here will use it, including the stand-alone test and the comment that names the delay. The panel tests in another file will use it too.

A shorter delay alone does not remove the refusal, because a busy enough machine can still miss a request's second. The clock-alignment tests already retry on that reason inside `Pair::linkUp`. I will lift that loop into a shared `linkUpTriedAgainWhileUnanswered`, which takes an attempt and an `again` step and tries at most five times. Writing a separate retry in each file would be the wrong way to do it. The retry has to live in the test, not in the client, because the client should refuse when a request goes unanswered.

Here the step before another try is more than a detach. I will add a fixture helper, `relayAgain`, for it. It first dispatches posted messages, so the refused link-up's outcome is handled. Then it chooses stand-alone, since leaving client mode ends the link. A relay serves only one connection, so it emplaces a fresh relay with the same delay and points the network client at the new port. Last, it clears the UI script's requests, so that the refusal's message box does not stay behind for later checks on the boxes.

Inside each attempt, checks that used to be asserts have to become EXPECTs, because an ASSERT would end the test before the retry could run. In the late link-up test, the wait for the link-up to leave `underWay` moves inside the attempt, and the final synchronised assert prints the outcome's reason. In the slow-network test, the mode choice and the refresh loop move inside the attempt, which returns the client's `linkUp()`, so `made` holds the refreshes of the last try.

The timing bounds should follow from the delay, not stay fixed. Eleven exchanges take at least eleven round trips, so the elapsed time must be at least `11 * roundTrip`. For the refresh rate, 15 a second is too strict on a loaded machine, where the link's threads share time with the display. The bound I need is twice the rate a display would reach if it waited one round trip per refresh. That is `2 / roundTrip`, and it still tells a free display from a blocked one. The slow-server test's count of at least 150 in ten seconds stays as it is, and only its comment changes. The underrun check and the check that nothing forbidden was sent also stay unchanged.